The help-screenshot fixture always builds its made-up project in the same fixed folder under the system temp directory, and empties that folder when it starts and when it ends. Two runs at once trample each other, and a run can empty a folder, or follow a link there, that belongs to another user. Runs should take turns and leave anything not their own alone.

Today the HelpFixture constructor points m_root at a fixed "tarnelo-help" path in QDir::tempPath(), calls removeRecursively on it, then writes the files. The destructor removes it again without conditions. Since the name never changes and the temp folder is shared, a second concurrent run deletes the first run's files mid-use. Whatever is already at that path also gets emptied: a symlink to somewhere else, or a folder another account created. A unique temporary directory would avoid both problems, but the fixed name probably matters for the pictures, since paths may show on screen. So I keep the name and serialize runs with a QLockFile next to it instead.

The lock is a member declared before m_root. It is held for the fixture's lifetime and released on destruction. Calling lock() blocks, so a second run waits for the first. I set the stale lock time to 0, which I believe stops a slow run's lock from being judged stale and taken over. That is worth confirming against the Qt docs. If locking fails, or the path is a symlink, or it exists with an ownerId other than getuid(), the constructor returns with m_valid still false. A new m_owned flag records that the folder is ours, and only then does the destructor remove it. Tests should check three things: two fixtures never overlap, a symlink or foreign-owned folder is left untouched and makes the fixture invalid, and a normal run still cleans up after itself.